The ledger store header bundles four things: the store interface, URI parsing, options, and the knowledge of which stores exist. The LMDB store's opener takes a raw path string, so the caller must know LMDB's path convention. The split should leave every consumer depending only on what it uses. A bad URI should fail the same way whether it reaches the parser or the store factory.

Today this header declares OpenLmdbStore taking the options and a std::string path, and it reaches TLedgerOptions only through the store header. That header currently also holds TLedgerLocation, ParseLedgerUri, the defaults and TLedgerOptions. I am moving the URI parsing into its own header and the options into another, and opening by URI into LedgerOpen_un.h. The store header keeps only the interface, its key, its answers and its times. So this header has to include the options and URI headers itself. Passing the whole parsed TLedgerLocation, instead of a string pulled out of it, keeps the factory uniform: it parses once and hands each store its location. The Redis opener already receives the same includes. Dropping the std::string path parameter also explains why <string> is no longer needed. The comment still promises the lock file as "<path>-lock", now phrased against ALocation.Path. The store is only for lkLmdb.

ParseLedgerUri now returns TResult<TLedgerLocation>. Its callers switch from .Location and .Error to the result's bool and error(): the ledger tool's Init and Prune, and ApplyLedgerOption. The factory probably has to raise ELedgerError carrying the parser's exact message. The test should pin that each invalid URI yields the same text from ParseLedgerUri().error() and from OpenLedgerStore. That includes a new case, "redis://host/-0", which must be refused as "the database is not a number".